The graphs view in the results window can plot only the points' own series (position, velocity, acceleration) against time. The quantities the results table now computes cannot be graphed at all: energies, momenta and the user's own formulas. Users want to pick any of these from the quantity list and see it plotted against time, with its uncertainty bars, just like the series.

At present the header offers only Dessiner, which looks up the chosen Grandeur's definition and reads series, companion and uncertainty members straight out of TResultatsSeries for point c.point. A table quantity is a TSerieGrandeur described by a TGrandeurDefinie. It does not fit that lookup. So I am declaring DessinerGrandeur, which takes the series and its definition directly, plus LibelleGrandeur for the list item and TitreGrandeur for the axis title. In the implementation I will factor the shared drawing (range widening, 5 % margins, the 0.1 minimum height, bars, zoom) into one internal routine fed by plain vectors, rather than duplicating Dessiner. That routine skips values that are not finite, because a formula can produce NaN, and it tolerates a companion shorter than the values.

Colour comes from the quantity's own point. System and user quantities have point 0 and take point 1's colour. For them c.point is not read, and the comment on DessinerGrandeur should say so. The results window has to append the quantities after the series in the list, using a data offset so the two ranges don't collide. It must disable the point list while a quantity is shown. Tests should check that a NaN value or uncertainty leaves the range alone, and that a user quantity is drawn in point 1's colour.